Importing a large EFU file is slower than it should be. The index builder's internal arrays start empty and keep growing by copying as rows arrive, so work scales badly with file size. The import should size its storage from the input up front so large imports stay fast.

Right now `EFUImporter::build` default-constructs an `Import`, which default-constructs its `builder_`. `parseCSV` then feeds rows one at a time into `Import::row`, and the builder grows its record and name arrays incrementally. For a big EFU listing that means repeated reallocation and copying. The whole input is already in hand as a byte span, so I can estimate sizes before parsing starts. Each row is roughly one record, so counting `kLineFeed` bytes gives a good record estimate, and I'll add 16 as slack. Names are only part of each row, so half of `bytes.size()` is a generous bound for name storage. Rough numbers are fine because this is only a reservation, not a limit.

I'll give `Import` an explicit constructor that takes the span and passes both estimates to `builder_`. I still need to confirm that the builder has a two-size constructor that reserves and does not resize. `<algorithm>` is needed for `std::count`. An empty input or a file with no trailing newline still works, since the estimate only affects capacity. A test should check that imports give the same result as before, including on empty and single-row files.